The numeric edit widget keeps its five threshold values (missing, max, hi, lo, min) as five separate loose members. Other parts of the session code probably handle the same set of limits, so the bundle gets duplicated and can drift. The widget should hold these limits as one shared value-range record, and its public accessors should behave exactly as before.

Right now the widget stores FValueMissing, FValueMax, FValueHi, FValueLo and FValueMin as five separate long double members, each defaulting to 0. The inline getters ValueMissing, ValueMax, ValueHi, ValueLo and ValueMin return them directly. I want to replace the five fields with a single TValueLimits member, FLimits, taken from session/value_range.h. The getters then read FLimits.Missing, .Max, .Hi, .Lo and .Min. I am keeping the getter and setter signatures unchanged so callers see no difference. Exposing the struct itself would be a wider API change, so I am leaving that for later.

The setters SetValueMissing and the others live in the implementation file, and they probably assign to the old member names. They need a look and must write into FLimits instead. Every other reference to the old fields, such as the colouring logic that compares FValue against hi and lo, also has to move to FLimits. TValueLimits has to default its members to 0 so the widget starts in the same state. A test should check that a fresh widget reports 0 for all five limits, and that each setter round-trips through its getter.